Reply parsing for the geocoding service builds the whole reply in memory and follows nesting to any depth, so a huge or deeply nested reply can exhaust memory or the stack. Replies beyond a fixed size or depth should instead count as a failed request with blank fields.

Today ParseReverseReply and ParseSearchReply hand the body to nlohmann::ordered_json and build a full tree before picking out place, address, country or the first hit. The library's tree parser probably recurses per nesting level, so depth is bounded only by the stack. Memory grows with the whole reply, not with the few members we keep. Checking size and depth on the text before parsing would still build the tree, so I plan to read the reply with the event (sax) parser. It builds nothing and does not recurse. That way I can keep only the named members, stop after the first search hit, and refuse at a depth limit. I'll put the limits in the header as kMaxReplyBytes (1 MiB) and kMaxReplyDepth (64) so tests can build replies right at the edge. The HTTP layer also gets a body cap, so the transfer itself stays bounded.

Some behaviour has to be kept by hand. Without ordered_json, "first member of the address" has to be tracked as events arrive. A repeated member should keep its last value. Non-string values must still come out as compact JSON text, with null as blank. Trailing junk must still fail. Tests should cover these cases, plus 100,000-level arrays (closed and unclosed) and objects, deep values inside wanted members, one level over the limit, and a valid reply just over the size limit. All of them must fail with blank fields.